With animation switched on, pressing undo, redo or making another move while boxes are still falling corrupts the game history. Undo in mid-fall stores the half-fallen board, so a later redo shows a box hanging in the air that never lands. A move in mid-fall is played on boxes that have not landed yet. Every board kept in the history should be fully settled, and a move made during a fall should act on the board as it will look once settled, with win or loss detected correctly. Only the board currently animating may be unsettled.

Right now TMainForm plays the game itself. MakeMove removes the group, restarts the solver and refreshes Undo1 and Redo1. With FAnimation set, it calls FallStep once and, if the board is not yet still, shows the wait cursor and starts Timer1. AnimateMap then takes one FallStep per tick until nothing moves. Undo1Click, Redo1Click, Image3Click and New1Click call straight into FGame. None of them knows a fall may be running, so the board being animated keeps its half-fallen state in the history.

Take the board "1..", "2..", "211". Releasing on (0,2) removes the two 2s, and the 1 at the top of column 0 has to drop. If undo comes before it lands, the history keeps the board with the 1 still in the air. The timer then ticks on the restored, settled board, finds nothing to move and stops. Redo brings back the hanging box, and no timer is left to drop it. A move made during the fall has the same root problem: HasNeighbour and RemoveGroup read cells whose boxes are still in the air, so clicking where the three 1s will end up does nothing useful.

My plan is to finish the fall before anything changes the history or plays a move. That means settling the current board first, and then the undo, redo or move acts on settled cells. I will leave the running timer alone. Its next AnimateMap tick finds nothing to move, stops Timer1 and restores the arrow cursor, so the existing animation path still ends the fall. CheckGameOver already holds back the loss message while Timer1 is active, and that has to keep working once a move can land mid-animation.

Patching each handler would mean the same guard in MakeMove, both undo paths, redo, new game and level changes, and the next handler would miss it. So I will move the game, the solver glue, the animation timer, the level presets and the solver state texts into a TGameController. Its slots do the guarding in one place and emit BoardChanged, MenuStatesChanged and GameOver. The form keeps its public surface as thin forwarders: Animation, SetAnimation, SolutionChecker, RestartSolver, MakeMove, AnimateMap, Undo1Click, Redo1Click, Game, CurrentGame, CurrentSolver. Timer1 becomes the controller's timer, so existing tests and the randomized harness keep compiling. Image3Click differs from the menu undo today because it does not refresh the undo and redo states. I will probably keep a separate PictureUndo so that difference stays a deliberate choice rather than an accident.

While I am untangling this I will also drop the form's direct accessibility calls. RefreshBoard will emit a BoardRefreshed signal instead of calling SignalBoardChanged. A function in the access code will hook the grid's cell, focus and refresh signals to the screen-reader notifications. InstallAccessibleFactories leaves the constructor. The program entry probably has to install it before any widget exists and attach the screen reader afterwards, and that still needs a look so accessibility does not silently disappear.

The test needs a history checker that rejects a box above an empty cell and a filled column to the right of an empty one. It should go over every map in the history, except the current map while the fall may still run. One test case will cover the board above: undo mid-fall, wait for the timer to stop, redo, then expect "...", "...", "111" with a clean history. Another will play a second move on the settled 1s during the fall and expect a box count of zero, "Congratulation! You win", and the timer still ending on its own. The randomized harness should also check history settledness after every step, allowing the current map to be unsettled only while Timer1 is active.